DungeonRun has become a flat bag of dozens of fields: network-link state, world/render state, input timers, HUD timers and panel flags all sit side by side. This makes it hard to see which subsystem owns what, and easy for one part of the client to reach into state it shouldn't touch. The run state should be grouped by concern, so that the link, world, input, HUD and panel state each live together. Every caller, including the HUD drawing tests, should then go through the grouping, and behaviour and pictures stay exactly as they are.

Today DungeonRun carries everything at the top level. There is run.player_id, run.latest_snapshot, run.rtt_ms and run.correction_px from the connection. There is run.camera_x, run.team_colours, run.roster_names, run.ground_loot and the breakable maps from the world. There are run.orb_cooldown, run.quick_use_cooldown, run.a_pressed_at and run.food_kind_eaten from input. There are the objectives and notice fields, hurt_flash and roar_tint from the HUD, and quick_picker_open, drop_dialog, inventory and pause_menu from the panels. Code like enemy_chasing_on_screen or crack_breakable reads a few of these, but nothing in the type says which group a field belongs to.

I am splitting the state into sub-structs: link, world, input, hud and panels. Each field keeps its name and moves under its owner, so latest_snapshot becomes run.link.latest_snapshot and quick_picker_open becomes run.panels.quick_picker_open. I am not renaming fields. That keeps the change mechanical and easy to review. It also means a stale access fails to compile instead of quietly meaning something else. Some fields stay on the run itself for now: stamina, x, y, character, equipped, local_effects, stun_ticks, local_downed, portal_opens_in_ticks and collapse_in_ticks. They are either core player state or are not clearly owned yet, and forcing them in now would widen the change for no gain.

The placement decisions matter. rtt_ms, correction_px, game_stream, reconnect_deadline and last_snapshot_at go to link, because they describe the connection. team_colours and roster_names go to world, even though the HUD reads them, because they are world facts, not HUD timers. shutdown_seconds, bag_full_timer and the notice go to hud because only the overlay animates them. The cooldowns, attack_started, unarmed_swing, actions, target_mode and sprint_held go to input, since the input step drives them. drop_dialog, inventory, notes_panel_open and pause_menu go to panels.

This touches every file that reads these fields. That includes the attack and press_a helpers, the effect code (flash_rings, effect_rings, player_id), the focus tests, and this HUD test file. The focus test now also needs the input step header, probably because a type it touches moved there. For the HUD tests, the HudScene constructor and the local() helper need the new paths. So do busy_hud, tutorial_hud and downed_hud, and each test that sets diagnostics, the quick picker, the shutdown countdown, orb cooldowns, heavy charge or the drop dialog.

One edge case is the optionals. latest_snapshot and inventory are optionals accessed through ->. They must stay optionals inside their sub-structs, so the "no local entity" test, which clears the entities, and the inventory bag push still behave the same. Default values should carry over unchanged into the sub-structs. If they don't, a test that relies on them, such as a default cooldown of zero meaning no sweep, would break in subtle ways rather than at compile time.

The tests themselves should pin down that nothing visible changed. The assertions stay as they are: the "TEAM (2)" text, the countdown y of 38 under the shutdown banner, and the pixel colours of the quick picker sweep and the diagnostics. Only the setup paths change. The saved screen pictures, like run_hud_drop_dialog_frame.png, should come out the same. If any assertion needs adjusting, a field landed in the wrong place or lost its default.